In the AVX-512 f32 GEMM tile routine, the plain-product path (when the run covers all of K) contains two nearly identical copies of the inner k loop. One copy prefetches the next panels and the other does not. The duplication means any change to the FMA body has to be made twice and kept in sync by hand, which invites drift. I'd like a single source for that loop body, while keeping the no-prefetch case free of any per-iteration prefetch work, because it is the common, performance-sensitive path.

Today, when run == K, tile picks between two hand-written loops depending on whether next is non-null. The first loop issues _mm_prefetch for each of the next_panels panels at every k, then does the work. The second loop does only the work: it loads NP panel vectors from b, broadcasts a values from base[r / 3][(r % 3) * lda], accumulates acc[r][q] with FMA, and advances base. Apart from the prefetch loop, the two bodies are identical. The comment above says they are kept apart from the run loop on purpose, for speed on short sums, and I am keeping that split.

I don't want to fold the two loops into one with a runtime if (next) inside the k loop. That would put a branch and a loop-count check into the common path, and that is exactly what the duplicate was avoiding. Instead I will write the body once as a generic lambda that takes a std::integral_constant tag, and guard the prefetch with if constexpr on the tag's value. Calling it with std::true_type when next is set, and with std::false_type otherwise, gives two instantiations. The false one carries no fetch code at all. That needs #include <type_traits>. The lambda captures by reference, so acc, base, b, next and next_panels are still read and updated in place, with the same effect as before.

Behaviour should not change. For a test, I'd compare GEMM results against a reference for shapes where run == K, both with and without a next panel, including next_panels of zero. I'd also add a quick benchmark check that the no-prefetch path has not slowed down.